The vector type and its iterator each carry their own hand-written getter and setter for the x, y, z and w component attributes. The two copies already differ slightly in how they report errors. The vector's scalar conversion is also being moved out of the class, which breaks the iterator's setter, since that setter calls it. The component attributes should be defined once and behave the same on both types: reading works, assigning converts the value by element type, deleting is refused, and bad values give the same traceback.

Today VecIter has templated get_component and set_component functions. prepare() places them into getset through two constexpr tables that clamp indices at or above N to 0, and then writes the terminating sentinel at getset[N]. The getter boxes cast(a)->c[I] and adds a ZK_TB frame naming component_get[I] when boxing fails. The setter refuses deletion, converts with Vec<T, N>::to_scalar, and on failure adds a component_set[I] frame and returns -1. Vec has an almost identical pair, except its getter goes through finish(). Vec::to_scalar is going away in favour of free to_scalar overloads for py_float and py_int, so the iterator cannot stay as it is.

I don't want to patch a third copy. Both types get a single template, ComponentProperties, parameterised on the owning struct, which writes N entries and returns the next free slot. For that I give VecIter the same Elem and size aliases Vec now has, so the template can read T and N from either one. It still relies on name(), cast() and the Object layout with a c array, which both types already provide. prepare() then collapses to writing the null sentinel through the pointer that fill returns. Because getset is sized N + 1 and fill writes exactly N entries, the sentinel lands in the last slot as before.

I still need to check what error path the shared getter uses. If it uses finish(), the iterator's traceback on a boxing failure may change slightly, and that should be deliberate. Tests should cover, for N = 2, 3 and 4 on both the vector and its iterator state: component reads, assignment of int and float values, the TypeError and traceback from a non-numeric assignment, the error from deleting an attribute, and that N = 2 exposes only x and y.